The simulator accepts any whole number for --value and --high-value, including ones like 9999 or -1000. Field 2 of a reading is only three digits wide, so such a number gives the set an over-wide record, and nothing warns about it. Those values should be refused by default, with a message that names the option and value and explains what goes wrong. There should still be an explicit option, --wide-values, to send over-wide values on purpose, because they are useful for testing how the capture side handles malformed records.

At present the parser takes a whole number for --value and --high-value and stores it in SimOptions with no width check. The existing test sets --high-value to 900, which fits. A value like 9999 or -1000 passes through today and turns into a reading whose field 2 is wider than three digits. That makes the set's record over-wide. Sometimes this is wanted for exercising the receiver, but usually it is a typo. Users should have to ask for it, not get it silently.

I will add a wideValues flag to SimOptions, default false, set by --wide-values. After parsing, if the flag is off, I check value when it is given, and highValue when a high channel is chosen. Any number that needs more than three characters is refused. Counting the sign matters here: -1000 is too wide, and probably -99 is the widest negative that fits. The check must run after every argument is read, so the order of --wide-values on the command line does not matter. The message names the option and the number: "--high-value 9999 is wider than field 2's three digits and makes the set's record over-wide; give --wide-values to send it anyway". When --value is not given, the default is 100 + channel, which I expect stays within three digits, but that needs a look.

The tests need three changes. ReadsEveryOption should pass 9999 together with --wide-values, then check that highValue is 9999 and wideValues is true. The refusal table needs a case with --high-channel 8 plus --high-value 9999, and a case with --value -1000. Each should expect the exact message.